The exported PDF plan report leaves out parts of the plan that the window shows. A plan with an annual fee, a tax mode and rate, one-off deposits or withdrawals, or the range of outcomes turned on gets a report that lists none of these. The growth chart never shows the range bands, and the yearly table lacks the one-off, fee and tax columns. The report should carry all of this whenever the plan uses it. A plain plan's report should read exactly as before. The range should appear only while it is shown and its figures match the current parameters. Separately, a chart that does not fit on page 1 moves whole to the next page, which can leave page 1 about half empty. It should shrink into the room left instead.

Today the report's input section stops after the basic plan fields. `currentReportContent` builds the content from the report store, calculator, plans store, locale and time, so it has no way to reach the range of outcomes at all. The results table calls it with exactly those arguments. So fees, tax, one-offs and the range settings never reach the PDF. The window can draw bands over the growth chart, but the report never receives them.

For the inputs, I list costs, one-offs and range settings as separate subheaded grids after the existing inputs. Each grid appears only when its feature is in use: costs when there is a fee or a tax mode, one-offs when there are any, range settings when `showRange` is set. I could list every setting always, but then a plain plan's report would change and carry meaningless values. Examples are a tax rate with no tax mode, or a volatility and seed with no range drawn. Those stay silent. A test should pin this down by comparing the text of such a plan to the default plan's text and finding the two equal in every language.

For the range, I pass an optional `RangeStore` pointer through `currentReportContent` and into `ResultsTable`'s constructor. I take the range only when the store has figures for the current parameters and the plan shows the range. I could instead run a fresh simulation at export time, but that duplicates work the store already does in the background. It could also disagree with what the user sees. After an edit the store is stale, so the report must leave the range out until the new run arrives, not draw figures of older parameters. The PDF renderer also has to ignore a range in the content when `params.showRange` is false. The tests follow this sequence: current range taken and equal to the store's, stale after an edit and omitted, current again with 12 years, and omitted when hidden. A null store also yields no range. The results table test passes `nullptr` for the new argument. A second table with a real store checks that the exported file contains the median legend only while the figures are current.

The page-fill issue comes from a chart of fixed `ChartHeight` moving whole to the next page. That leaves up to its full height empty. I allow a chart to shrink down to `MinChartHeight`, 0.6 of the full height, to use the rest of the page before breaking. Then at most the smallest height is wasted. To test it, I read word boxes with `pdftotext -bbox` and measure how far page 1's text reaches. I ignore words starting in the footer band, taken as the bottom 51 pt of the page. I then vary the number of contribution overrides from 0 to 36 in steps of 3 to slide the charts down, and expect the reach to stay above 0.62 of the page height.

Shrinking charts can change how many pages a short report takes. The long-plan test's strict "more than two extra pages" becomes "at least two". The reason is the 175 extra table rows, whatever the charts fill.

The content test for extras checks each label with its value in every supported locale. It covers the fee and tax percentages, the tax mode name, both one-off labels with their amounts, volatility and seed, and the three upper-cased cost column headers. The chart test checks that the legends, the start of the range explanation, and the range summary lines appear only when a range is given. A benchmark covering a 200-year plan with all of these should show the cost of the extra drawing.